The procedural tile server's world has no airfields. The terrain and imagery it serves show no runways, so a flight cannot start on a runway or land on flat, visible pavement. Runways should lie flat in the served heights and be painted on the imagery.

Today World::sample_row fills a row of WorldSamples straight from the noise terrain, and World::colour_row writes the RGB for each pixel from the samples and slopes. Nothing in either knows about runways. The airfield code in tools/Airfields.h needs the bare land under each runway to choose its elevation. So I can't flatten inside the terrain sampler itself: the airfield code would then read land that is already flattened.

My plan is to rename the current body to sample_terrain_row, which gives the bare land. sample_row then calls it and afterwards lays the runways over the row with lay_runways. colour_row paints the runways with paint_runways once the ground colours are done, so the pavement sits on top. The header comments have to say that sample and sample_row now include runways. Whether the single-point sample path goes through sample_row still needs a look, so that it matches. Tests should check that a row crossing a runway reads the runway's elevation, that sample_terrain_row stays unflattened, and that rows with no runway come out as they did before.